When the thumbnail grid is scrolled to the end, or when the view moves down to the last loaded entry while albums are still loading, the redraw may show only a short last row, sometimes a single cell. Today the row width used by the scroll arithmetic then drops to that short row's cell count. The scroll maximum jumps, for example from 4 to 20, and scroll values stop matching whole rows. Rows should always be as wide as the client width allows, so the scroll range stays steady while the user scrolls.

Today layOutGrid resets columnsPerRow to zero and only sets it from cellsInRow when PlaceNextCell wraps. rowWidth falls back to cellsInRow when columnsPerRow is zero. If a redraw starts at a lone last cell, nothing wraps, so the row width becomes 1. scrollMaximum then counts one-cell rows, which is what the old "single unwrapped row" test case expected (a maximum of 20). That makes the range depend on the scroll position. Every value above the real end, and every short final row, skews the mapping from value to entry.

The width of a full row depends only on the cell size and the client width, so I compute it up front in a new columnsThatFit(cellSize, clientWidth). It follows the layout cursor's own rule. After k cells the cursor is at Left plus k times the pitch (cell plus Gap), and the row is full once the cursor plus cell plus RightMargin passes the width. So the count is room / pitch + 1, where room is width minus RightMargin minus cell minus Left. It returns 1 when the room is negative, because the first cell of a row always goes in. layOutGrid sets columnsPerRow from it before placing anything and no longer overwrites it on a wrap. rowWidth simply becomes qMax(1, columnsPerRow). I prefer this to inferring the width from whichever row happened to be drawn, because the drawn row can be short.

For tests, the placement test should confirm that columnsThatFit matches the cells actually placed before the wrap. That includes a new 50-wide case that must give one column. The scrollRange case with a lone last cell should now give 4, not 20. A drawing test should step every value from 0 to the maximum and check three things: the first drawn index is value times columns, that entry sits at the top-left cell, and the maximum never changes. A resize during loading should put firstDrawnIndex at a whole-row boundary.